When the PC buffer is filled erased or zeroed for a PIC18 part, the configuration words come out as plain 0xFFFF or 0. Real parts keep certain bits set that no setting selects, for example CONFIG5L/6L/7L bits 3:2 on the 16K-byte parts and CONFIG3H bit 1 on the PIC18F8720. The buffer should hold each word as the part actually holds it, so the values it shows and works with match the chip.

Today fillIdConfig's Pic18 case sets ConfigValue[1..127] to 0xFFFF or 0 and stops there. The non-PIC18 families already pass through limitConfigWordsToPart, but the PIC18 words never get the part's view. Plain partConfigWord (mask & value | fixed) is not enough for PIC18. There the mask is what an erased chip reads and the fixed bits are 0, so a zero fill would clear bits the part keeps set. So I want a PIC18-specific helper that also ORs in the mask bits no ConfigSetting option covers. This matches what a grid edit leaves. I'll add a limitPic18ConfigWordsToPart pass after the fill. It touches only words with ConfigWordDefined set, from 1 to limits::ConfigWords. Undefined words keep the whole 0xFFFF or 0.

FillPcBuffer's PIC18 path writes ConfigValue[1] directly, so it needs the same treatment when word 1 is defined. The test should cover three cases: a 16K-byte CONFIG5 mask of 0xC00F zeroing to 0x000C, the F8720 mask 0x0383 zeroing to 0x0200, and a word whose mask is fully covered by settings zeroing to 0. It should also check that an undefined neighbour word stays 0xFFFF or 0.